When a print fails, the program only keeps a message saying why. It cannot tell a spooler that never answered (unreachable, stuck, or cut off at the call's time limit) from one that answered with a refusal. Callers need that distinction to report the spooler as away, or to wait and retry instead of treating the print as simply refused.

Right now `Spooler` keeps one thread-local `t_lastError` string, set through `setLastError` and read through `lastError`. The CUPS backend fills it either from the connection's error string when no connection can be had, or from the CUPS error text. Either way, nothing records whether the scheduler replied at all. I add a second thread-local flag beside the message. `setLastError` takes a `bool unanswered` that defaults to false, so existing callers keep meaning "an answer that refuses". A new `lastErrorIsUnanswered` reads the flag back. Every call to `setLastError` writes the flag, so a later refusal clears an earlier "unanswered" and the two never drift apart.

I could have encoded this in the message text or made a separate error enum. A flag beside the message stays cheap, and its default leaves untouched callers unchanged. The CUPS paths that fail to connect, or that note a failed call, must pass the flag. The raw-write render path can then fail the task as spooler-away. A test should pin down that the flag follows the latest call on that thread and stays per thread.